Calendar and clock arithmetic is duplicated across the code base. The date header has its own day-count type and date and time encoders, settings writes its own day-to-civil-date conversion, node IDs compute their own day numbers and split local time themselves, and the progress GUI provides Now and GetTickCount. These copies can drift apart. I want one shared calendar and clock for all of them, so dates agree everywhere and each conversion is tested once.

Right now the date header defines TDateTime as days since 30 December 1899 and declares EncodeDate and EncodeTime, which throw EConvertError. Their bodies do leap-year and month-length arithmetic against a DateDelta constant. TSettings::WriteDate runs a separate era/day-of-era decode. NodeIDDateNumber uses yet another March-based formula. MakeNodeID caches a localtime_r split for each second. The progress GUI carries Now and GetTickCount. I plan to move the day-count type and encoders into a platform calendar header that this header includes. That keeps every caller of TDateTime, EncodeDate and EncodeTime compiling unchanged.

WriteDate should then decode through DecodeDate to a year_month_day. Node IDs should use DateToDays plus a FirstDay offset and take the day and millisecond from a platform LocalNow. The node ID file needs the platform clock header. The duplicate upper-casing loops in this header's source can also use UpperCaseAscii.

Tests should pin a few things. The 1899-12-30 epoch must still be day 0. 1 January of the year 1 must still give node date number 1. EncodeDate must still reject invalid days like 29 February in a non-leap year and years outside 1 to 9999. WriteDate must keep its "YYYY-MM-DD" text.